The ECoS station can log in, import and disconnect without its window, but it still cannot read or write its own locomotive and accessory list files. Loading, saving, falling back to the example list and guarding damaged files all sit in the window, and the station has to ask the window to save for it. A station run without a window therefore never keeps its lists on disk. The station should handle both list files under its project folder with the same rules as today, and the window should only show the results.

Today TEcosFenster builds the locomotive list path from EC2ProjektName and FV.LokListeDatei. It refuses the path when the project name is empty or not a simple path part, and it reads the file with DateiLesen and EcosLokListeLesen. If that fails, it clears the list and sets LokListeUnsicher, so that a later save does not overwrite the broken file. If the file is missing, it loads the example list and saves it when FV.LokBeispielSpeichern is set. After loading it updates the label and may compare against the vehicle form. The accessory list follows the same pattern with Station.MagDateiDefekt, FMagnetModell and the MagnetArtTabelle. When the station needs the lists saved during the import steps, it calls back into the window through LokListeSpeichern and MagnetArtListeSpeichern. That is why a station without a window only records "speichern" events and never writes anything.

The cause is that file handling lives in the wrong object. I move Open, Save, the path function and the dummy loaders for both lists into TEcosStation, and I turn the window methods into one-line forwards, so existing callers in the window keep working. I could have kept the logic in the window and only given the station a file path. But then the load rules, the unsafe flag and the damaged flag would still depend on a window being present, and a headless station could not load at all. The project name has to belong to the station too. So the window's EC2ProjektName becomes a reference bound to Station.EC2ProjektName in the constructor, like the other shared fields.

The parts that really are UI remain callbacks. The two save callbacks go away, because the station now saves by itself. They are replaced by LoksMitZuegenVergleichen, which runs LoksVergleichenMitFahrzeugForm when FV.LokVergleichNachLaden asks for it, and by MagnetAnzahlZeigen, which sets and shows EinlesenMagnetartikelAnzahlLabel. The locomotive count can go through the existing LokAnzahlZeigen. The model refresh and table filling for accessories probably need a way back to the window as well, and I need to check how the station reaches FMagnetModell. I keep the log texts as they are.

The edge cases must keep their behaviour. An invalid project name gives an empty path, logs an entry and loads nothing. An unreadable locomotive file must never be overwritten until a new import replaces it. A damaged accessory file stays untouched until the station's own list replaces it. A missing file falls back to the example list. The accessory path currently joins its parts with backslashes, while the locomotive path uses forward slashes. Since the test reads files from "/Projekte/Anlage/", I should check that both resolve to the same folder once they are in the station.

The station test gets a QTemporaryDir set as the program path, with project name "Anlage", and it resets the path in the destructor. The fake target drops the save events and records comparison and count texts instead. The test should check that after a full login without a window, both list files exist under Projekte/Anlage and parse back to the imported locomotives and accessories. It should also check that the old event order no longer depends on save callbacks, and ideally that a corrupt file is left byte-for-byte unchanged.